The layout check for the game folder only looks at buttons on a tab when it tests what lies under the guide. In the mini-games, though, players press dials, tiles, grid cells and scene objects, and the guide's bodies and balloons can hide any of these unnoticed. The check also never compares scene objects with the task note. It should report every element a player presses on a tab that lies under the guide. That includes the second copy shown in the spot-the-differences game and the area of a cell grid. It should also report any pressable scene object that lies even partly under the task note. Levels not yet reworked need a way to be tolerated for now, without the check losing track of them once they are fixed.

Today `check_layout` builds the guide's boxes from every element under the guide node, then walks each level. For every button it checks that the button lies wholly on the screen and clear of the frames. If the level is a tab (it has a `btn_close` button), it also checks every button against each guide box. Scene objects that `must_be_pressed` are only tested by their middle point against the resting frames, and only with the frames in. Nothing else a player presses on a tab is compared with the guide, and the task note plays no part beyond probably being listed in `not_covering`. That is the gap. The mini-games are full of non-button targets: dials, tiles, grids. The guide can sit over them, and the check stays quiet.

The kinds of element that count as pressed differ from game to game, and some hinge on an attribute (a dial marked `still` is not pressed). So I want the list to come from the options, not be hard-coded. Each entry reads "type", "type@attr" (only where attr is "1") or "type!attr" (only where it is not). I'll parse it with one `find_first_of("@!")`. The spot-the-differences game shows each element a second time, offset by the root's `hor` and `vert`, so any element that is not a button gets a second placed box when either offset is non-zero. Grid games have no elements per cell at all. Their cells come from `col`, `row`, `h_g`, `v_g`, `x_off` and `y_off` on the root. I'll build one box that spans from half a cell before the first centre to half a cell past the last, and test that box as a whole.

The guide's box list needs care. Once every pressed element is tested, nested parts such as a balloon's picture and its text would each report separately. I'll skip any box that lies wholly within one already collected. This relies on parents coming before children in `elements()`, which I believe holds for the XML walk but should confirm.

For the task note, I'll collect the root children whose text matches `task_note`. With the frames in, a pressed scene object must not overlap the note anywhere, not just at its middle. The coin in the test has its middle clear of the note but an edge under it, so a middle-only test would miss it. If `task_note` is set but no such element exists, that is reported as its own fault.

Some tabs can't be relaid yet. A `guide_pending` list of level paths hides their guide faults. Each such level must still have at least one fault, otherwise the check says the level now lies clear and should come off the list. That keeps the list from going stale. I'll route every guide fault through one lambda that records that a fault was seen and adds the message only when the level is not pending. The button's screen and frame checks stay exactly as they are; only the guide part widens.

Tests should pin down these cases: a dial under the balloon is reported but a still dial and a plain sprite are not; the shifted copy of a tile is reported; the grid is reported; a waiting level stays silent, while a waiting level that lies clear is reported. The scene coin is reported by its edge under the note. Other tests may move too. A chain mini-game test presses a point that now falls under the guide, so that press probably has to move to a clear spot.